An XLS workbook writer keeps memory flat only within a single sheet. Every stopped sheet still holds its unspilled cell bytes, so memory grows with the sheet count. Each spilling sheet also opens its own temporary file. Memory should stay flat however many sheets are written, with every value still read back correctly.

Today each XlsSheetWriter opens its own temporary file on its first Spill, and checks only its own CellBytes against kMaxStreamBytes. Once a sheet ends, or hands over to a continuation, whatever is left in cells_ stays in memory until the workbook is written. So a workbook with many mid-sized sheets piles up buffers, and a workbook with several large sheets opens many files. I want the workbook to own one spill file that it opens lazily in SpillFile and resets in ReleaseAll. Only one sheet takes rows at a time, so each sheet's spilled bytes form one contiguous range starting at SpillEnd. The sheet records that start as its spill_base_.

Stopped sheets may also keep small rests in memory. TryHold allows this while the total held stays within kSpillThreshold. Otherwise the sheet spills its rest and frees the buffer. A sheet that has already spilled always spills its rest, so its range stays contiguous. The limit check has to cover base plus total, because all of these bytes belong to the one Workbook stream. Reads must offset by spill_base_. The test should mix a tall sheet with a continuation, a small held sheet, and mid-sized sheets that spill whole at their end, and then check every value.